The open-project list sorts names character by character, ignoring letter case, so numbered projects land in the wrong order. "10" comes before "9", and "Press10" comes before "Press2". Users with many numbered machines have to hunt through the list. The list should order runs of digits by their numeric value and letters ignoring case. Two names that differ only in case or leading zeros should still come out in one fixed order. Separately, the command-line tool needs to create a new project folder with the same name rules and result codes as the dialog, without activating the project.

Load_Existing_Configuration collects the sub-folder names and then runs a stable_sort. The comparator lowercases both names with to_lower_ascii, compares those strings, and falls back to the raw bytes on a tie. That is a plain lexicographic order, so a digit run is compared one character at a time. '1' is less than '9', so "10" sorts before "9" and "Press10" before "Press2". The fix is a comparator that walks both names together, which I'll expose in the header as natural_name_less so tests can exercise it directly.

When both positions hold a digit, I skip leading zeros in each run and find where each run ends. A longer remaining run is the larger number. Runs of equal length are compared as strings. This avoids parsing into an integer, so a twenty-digit name cannot overflow. Any other character is lowercased and compared as unsigned char, which keeps UTF-8 bytes after ASCII. A blank (0x20) therefore sorts before a digit, and '_' still sorts between digits and letters, matching the current list. If one name runs out first, it is a prefix and comes first. If both run out together, the names are equal apart from case or leading zeros, and I fall back to a < b on the bytes. Only identical names are equivalent, so the order is total and std::sort is enough; stable_sort is no longer needed.

For the command-line side, I'm moving the folder work out of create_new_project into create_project_folder. It takes a parent path and the name and returns the same codes: 107 for an empty name, 105 for an invalid name or a failed create, and 106 when the folder already exists. It also creates the bin folder and touches no state. create_new_project then calls it with state.Projects_Folder and activates only on 0. The old code built the path with project_path(state, name). I need to confirm that this equals Projects_Folder / utf8_to_path(name), so the dialog's behaviour stays the same.

Tests: the list test should gain Press10, press2 and Press3 and expect "9" before "10" and press2, Press3, Press10 in that order. A direct test of the comparator should check each pair in both directions: digits in the middle, multiple runs of digits, leading zeros ("x007" before "x8", "a01" before "a1"), a very long number, a prefix, blank versus digit, and "ABC" versus "abc". It should also check that a name is not less than itself.